The degree-to-radian factor and the collision grid's width are repeated as literal values across several files, and each file keeps its own copy. Use one shared definition for each so the copies cannot drift apart, and keep behaviour unchanged.

In this file, setHeading converts degrees with a kDegToRad constant, and markGrid writes into m_Grid at col + 300 * row, accepting col and row from 1 to 299. Other files define their own kDegToRad copies or use lk_round::kDegToRad. The Steering test also hardcodes the 300 stride and keeps a separate kRadToDeg. I switch to the project-wide LK_DEG_TO_RAD (and LK_RAD_TO_DEG on the test side), and I use a named grid-width constant kGridCols for both the stride and the upper bound. The check "<= 299" becomes "< kGridCols", which matches exactly only when kGridCols is 300. I need to confirm that value, and also that LK_DEG_TO_RAD has the same float value as the old 0.0174532924f, so headings do not shift.

The duplicated kDegToRad definitions in the drawing files need to go, and every caller has to move over, tests included. The shot tests compare velocities against the same macro, so they only pin consistency between code and test. The Steering test fills the grid using kGridCols and should still steer as before. A check that col 299 is written and col 300 is dropped would fix the bound.